An MDX query can ask for DIMENSION PROPERTIES on an axis, for example PARENT_UNIQUE_NAME, LEVEL_NUMBER or CHILDREN_CARDINALITY, but the JSON grid we send back never contains them. A client then has no way to learn a member's parent, level or child count and cannot build a drillable tree. The JSON grid should carry the requested properties for every member of every kept row and column tuple.

JsonGrid currently writes columns, rows, the unique names from UniqueNames(result), and then the cells. Both the executor and the calculator are getting per-axis property names and per-tuple values on QueryResult, stored as [tuple][member][property], and the JSON layer simply drops them. I'll add a JsonProperties helper and call it after UniqueNames, once for "column_properties" and once for "row_properties". It returns an empty string when the axis asked for no properties, so the JSON for queries without DIMENSION PROPERTIES stays exactly as it is. When there are properties, each tuple becomes an array, and each member in it becomes an object keyed by the canonical property name.

Every value is stored as a string, but LEVEL_NUMBER and CHILDREN_CARDINALITY should reach the client as JSON numbers. So I'll ask IsNumericProperty from member_properties.h which names to emit raw and quote the others through platform::JsonString. That is only correct if the executor and calculator always produce a well-formed number for those names, including for calculated members, which the calculator gives level 0 and no children. That needs checking. The helper also assumes each member vector has one entry per name. A test should check that a query without properties leaves the output unchanged. It should also check that a query with them emits numbers unquoted and strings such as PARENT_UNIQUE_NAME quoted and escaped, with one object per member in each kept tuple.